The section banner comments in this header, which group the opaque struct declarations by business area, read awkwardly. Each ends in a full stop and then says "(N records)", which gives lines like "(1 records)" for the terminal information section. The banners should follow one compact style: the section title with no trailing period, and then just the count in parentheses. That way they read cleanly, stay grammatical whatever the count, and match each other. No struct definitions or layouts should change.

The header groups its fixed-size opaque structs, such as MERIQSECAuthenticationField, MERIQStockEntrustOrderRtnField and MERIQTerminalInfoField, under banner comments of the form "// ---- Title. (N records) ----". There are six such banners: common (8), stock trading (75), stock options (48), margin trading requests and responses (64), margin trading pushed returns (4), and terminal information (1). The period in the middle of the line is odd, and the fixed word "records" breaks the grammar when N is 1. I will rewrite each banner as "// ---- Title (N) ----". I keep the existing titles and counts and only drop the trailing period and the word "records".

I considered making the noun agree with the count, so "1 record" but "8 records". That needs special wording for one section. If these banners are produced from some upstream listing, it would also push the pluralisation logic into whatever produces them. That generator, if there is one, still needs a look so that it doesn't bring the old wording back. A bare number in parentheses is shorter, reads the same for every count, and fits on the dashed banner line without extra noise. I leave the counts as they are and do not recount them here. Whether each number still matches the structs in its section can be checked on its own.

This is comment-only. The struct members, the static_assert checks on sizeof (for example 1076 for MERIQSECRspWithdrawOrderField and 52 for MERIQFASLRspWithdrawOrderField), and the export header include are all untouched, so the ABI cannot change. No behavioural test applies. It is enough that the header still compiles with every static_assert passing and that every banner follows the new pattern. A simple text check, that no "records" or ". (" remains in the banners, would catch any I missed.